The interpreter is slower than it needs to be on hot paths. Reading a scalar numeric variable goes through more indirection than needed. Filling an array element by element does more work per element than necessary. Both are common in user programs, so they should be faster without any change in behaviour.

The numeric scalar class in this header provides getValueDirect but does not override parseValue. When an expression reads a variable, parseValue probably goes through a generic base path that makes a further virtual call to fetch the value. Scalar number reads are the most frequent word, so I am overriding parseValue on that class. It sets the classified number directly and returns readAfterScalar(task). That keeps the follow-on parsing identical, assuming the base path also uses that helper, which I still need to confirm. A test should check that reading numeric variables gives the same values and types as before, including flag classification.

For arrays, grow currently builds new bounds and room arrays on every call, even when the existing room already covers the subscript. Only then does it skip relocation. I am declaring two helpers. roomContains checks whether every subscript lies inside room_. extendBounds widens a given bounds array to include the element. In grow, when the room contains the subscript, the bounds are widened in place and nothing is allocated. Otherwise it takes the reallocation path, which is unchanged. Tests should cover sequential filling, negative subscripts growing downward, and multi-dimensional growth, checking element contents and the arrayTooLarge limit.